The report tests over the sqlite parish have no way to tell whether printed text lands on top of other text. Multi-column data bands whose rows carry detail bands or subreports can push a cell's contents past the row and into its neighbour, and today nothing catches that. The comparison of printed notes against what the database holds lives inside one test file, so other tests cannot reuse it. When a test fails, its parish folder, with the reports, pages and PDFs, is deleted, so nobody can look at what was produced. Tests should be able to catch overprinting and compare notes easily, and a failed run's output should be kept when asked.

The shared support for the sqlite report tests builds a parish database in a temporary folder, saves a report as XML, and runs the report program over it. The program writes a prepared file, a PDF and its stdout and stderr. Tests read the PDF back as lines through pdftotext -raw. The destructor of TSqliteParish removes the whole folder every time. That is tidy, but it throws away exactly what I need to see when a layout test fails. I will let an environment variable, ORVANE_KEEP_PARISH, skip the removal. Its presence alone decides, whatever its value, and the default stays the same.

The engine work under way changes how multi-column data bands move. A row now tracks where it started and the furthest place any of its cells reached, including child and detail bands and subreports, and it moves to the next column at most once. The tests for that need to show that nothing prints on top of anything else. Text lines from -raw cannot show this, because they lose position. So I will run pdftotext with -bbox and read the word boxes. Each page in that HTML opens with a page tag, and each word carries xMin, yMin, xMax and yMax. A single regular expression with two alternatives walks both in order. When the page alternative matches, the coordinate group is empty, and that starts a new page. Words that come before any page are skipped rather than allowed to crash the run.

Finding an overprint is a pairwise check of words on each page. This is quadratic, but the test reports are small. Lines of one memo touch where ascenders and descenders reach, so a strict intersection would flag every paragraph. I allow a sliver of 2.5 points of overlap, and it must be exceeded in both x and y before two words count as overprinted. The result names the page and both words so a failure explains itself. An empty string means every page is clean.

Several tests will want the same scaffolding. One is a detail band of members under a family, driven by data set M through the MembersOfFamily master-detail link. Another is the two-column page layout with column positions 0 and 100. The split-memo test already builds those columns inline, so I will lift that into a helper and have it call the helper. Its ExpectedNotes and FirstDifference move into the support as they are. ExpectedNotes asks sqlite for each note with newlines and spaces stripped, wrapped in #id: marks. FirstDifference reports the byte where two texts part, with context from up to 60 bytes before it. Both need declarations in the support header, as do TPdfWord and the other new helpers.

RunReportFile gains a pdfPages argument, which it forwards as --pages only when it is not empty. That lets a long report render only the pages a test inspects. The header should give it an empty default, so existing callers keep working unchanged. I still need to check that the report program accepts --pages and reads its value the way I pass it.

Tests built on this should pin down a few things. A two-column master band with member details and subreports should show no overprint on any page. The notes printed across columns should still match ExpectedNotes exactly and in order. A failure should print FirstOverprint's or FirstDifference's message. I will also run once with the keep variable set, to confirm the folder survives.